The clock's right-click menu (Preferences, Quit, About, separated by dividers) is defined separately in the Windows and X11 front ends. The Windows side also relies on hard-coded item positions that must be kept in step by hand, so the two can drift apart. Decoding the saved font-style code into bold and underline is duplicated in the same way. On X11 there is also a visible bug: after the time format changes in Preferences, the window can stay sized for the old text and clip the new text. Both front ends should share one menu and one style rule, and the window should always fit the text it shows.

Right now the ClockController constructor builds its QMenu by hand. It adds Preferences, a separator, Quit, a separator and About, each through the addAction overload that takes a slot, and it keeps preferencesItem_ and aboutItem_ for later use. TMainFrm on Windows builds the same sequence with its own calls and has kPreferencesItem = 0, kQuitItem = 2 and kAboutItem = 4 to find items by position. Nothing ties these three copies together. Reordering or adding an item in one place leaves the others silently wrong.

I want a single shared description of the menu: an ordered list of entries, each with display text and an optional command, where a missing command means a separator. Each front end walks the list. Here I add each action with QString::fromUtf8 on the entry's text, then switch on the command to connect the right slot and to fill preferencesItem_ and aboutItem_ as before. I leave out a default case so the compiler warns if a command is added and not handled. Windows routes commands through a small Run function and asks the shared code for an item's position, so its hard-coded constants can go.

Font style gets the same treatment. The Windows code spells out the rule inline: code 1 or 3 means bold, 2 or 3 means underline. This file calls StyleChecksFromCode. Both should call one shared ClockStyleFromCode. I still need to check that its results match the old helper for every code, including values outside 0 to 3.

ShowSettings currently calls ApplyFont before UpdateTime. ApplyFont probably sizes the window to the text it holds at that moment, so a new format gets measured against the old string. I'll call UpdateTime first and then ApplyFont, with a comment saying why. Tests should check that the menu order is Preferences, separator, Quit, separator, About; that the positions looked up for Preferences and About are 0 and 4; that style codes 0 through 3 decode as before; and that switching to a longer format leaves the window wide enough for the new text.